The test world always writes a virtual display with a backing scale factor of 1. Because of that, tests cannot exercise a larger processed picture or a slower render. Tests need to set that scale. They also need to start the app themselves, with the same environment the helper's start uses.

Right now writeDesktop builds one small notched display, 400 by 260 points with a 24-point top inset, and hard-codes backingScaleFactor to 1. Pixel size follows points times scale, so every picture the app processes in tests stays tiny and renders almost at once. That leaves no way to test behaviour that only shows up when processing takes a while. I want a scale parameter that defaults to 1 and feeds straight into backingScaleFactor. With the default, existing callers keep today's desktop, and the frame and auxiliary areas stay in points.

Some tests probably need to launch the process on their own, for example to time or interleave runs, instead of going through start(). So I'll expose the stored environment_ through a const accessor rather than copy how it is built. A test should check that a larger scale yields a bigger generated picture and that the default matches today's output.